The runtime's failure codes are written out as bare numbers, repeated separately in the Linux and Windows fault handlers and in the memory and argument code. A value can drift between places, and the Windows table pairs hex exception numbers with unlabelled codes. I want one shared, named definition for every failure code, so all platforms report the same status for the same kind of fault.

The Linux handler has its own constexpr list: kAccessViolation 216, kStackOverflow 202, kDivideByZero 200, and so on, down to kOther 255. FaultCode maps signals onto these. SIGILL gives kPrivileged for ILL_PRVOPC or ILL_PRVREG and kOther otherwise, and any unmatched SIGFPE code or signal also falls to kOther. The Windows file repeats the same numbers as raw literals next to hex exception codes, and it calls the catch-all kOtherFault. Memory allocation and command-line parsing each declare kOutOfMemory 203 separately. Nothing ties these copies together.

I'll put every code in a single runtime/error_codes.h under namespace error_code. Here I drop the local list, add `using namespace error_code`, and rename kOther to kOtherFault so Linux and Windows use the same name for the catch-all. The numbers must not change, or exit statuses seen by users will shift. A test should check that each named constant still has its old value, for example access violation 216 and other fault 255, and that FaultCode's SIGILL and SIGFPE fallbacks still return 255. The Windows table also needs its symbolic EXCEPTION_ names checked against the old hex values.